When a text or CSV file is not read whole, a scripted run does not say so clearly. This happens when a short row stops the reading, when units or other non-numbers are read as 0, or when one-field rows are skipped. A user exporting with --saveCSV cannot tell whether the output holds everything. A text read in part should fail the run the way a file read in part does, while still exporting the rows it read. Changed values and skipped rows should each give one line on stderr, and the run should still end 0. UTF-16 text should be refused, with nothing written.

Today the CSV reader stops at a row whose field count differs from the header's and keeps the rows before it. The existing reader tests show this: the bad line is logged as a warning that names the file and the line. Nothing shows that this reaches the outcome of a command-line run. A warning in the log is not a failure, so a script exporting with --saveCSV probably gets a shorter file and exit status 0. The same holds when units rows or stray text turn into zeros.

The reader is getting a way to report a partial read without losing the data. `DataCsv::init` throws a `PartialRead` whose text names the line, says what was wrong, and says how many rows were kept. For example: "Line 5: the row has 2 fields, the header 3; the first 3 rows were read". The controller catches it, opens the source with what was read, and raises the error. I prefer this to refusing the file. A long log with one damaged row near the end is still worth plotting and exporting, and the user only needs to be told where it stopped. Values read as 0 and skipped single-field rows are different. The file was read to its end, only some content changed, so they go out as a critical, not a read error. For the program that means one stderr line and status 0.

This test pins that contract at the program level. It uses five files with the same selection file and --saveCSV, and in every case stdout stays empty.
- rowerr.csv breaks at line 5. The run should end 2 with "ERROR: Read Error <path>: Line 5: …; the first 3 rows were read", and the export should hold t, a and b for t = 0, 1, 2. I mean status 2 "as for a file read in part", the same as for other formats read in part, but I still need to confirm which status those runs use.
- units.csv has the "s,V,A" line. It should say "3 values are no number and were read as 0, the first at line 2, column "t"", end 0, and export that zero row with the rest.
- single.csv has a lone "5". It should say "1 row of one field was skipped, the first at line 3" and export the other two rows.
- trailing.csv ends every line with a comma. It must stay silent: empty stderr and a full export.
- unicode.txt starts with an FF FE mark. It should be refused with "… is UTF-16 text, which is not read", end 2, and leave no output file.

Several edge cases matter here. The counts need singular and plural wording: "1 row … was", "1 value is … was", "the first row was read" on the paste side. A trailing comma must not be taken as an extra empty field against the header, or every such file would suddenly report a read error. The UTF-16 check must come before parsing. Otherwise the NUL bytes would probably produce a pile of zeros rather than a clear refusal.

The same messages have to show up elsewhere. The window's error box should name the file and carry the same text, and pasted text should use "Clipboard" as its name. In both, the source still opens with the rows read. The reader tests should also check the exception text directly, including after two megabytes and when the stream itself fails with an I/O error.

In the test I check that stderr holds exactly one line. Splitting on newlines gives two parts, the line and the empty remainder after its end. I match the line with a regular expression because the path is absolute. The export is compared byte for byte against `expectedCsv` built from the column names and values. That proves both which rows survive and that zeros land where the units were.